When several of the drawing and game-object sources are compiled together into one translation unit, the build fails. Several files define small file-local helpers with the same name (a 64-to-32-bit clamp, a 64-bit range clamp, a scale multiplier), and these now redefine each other. We want the build to succeed in that mode, with drawing, clipping, damage and scaling behaving exactly as before.

In this file, `Narrow` sits in an anonymous namespace. It clamps an `int64_t` into the `INT32_MIN`..`INT32_MAX` range and casts the result to `int`. `DDClipBlt` uses it to write back the clipped destination and source rectangles. The sheet-text and decoration files have an identical `Narrow`. Other files each define their own `Clamp64` or `Scaled`. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged, probably by a unity or jumbo build, the names collide and the compile fails with redefinitions.

One option is a shared internal header with one clamp helper. That would couple files that are now self-contained, and the copies are not all the same: the `Clamp64` in the hero drawing code and the one in the damage code are written differently. Renaming each copy with a file-specific suffix is smaller and changes no behaviour. Here that means renaming to `NarrowBlit` and updating all eight call sites in `DDClipBlt`. Every sibling file needs the same rename, and any remaining duplicate names in other merged files still need a look.

Behaviour must stay identical: the clamp bounds, the `ok` condition and the return value do not change. A test should build the merged translation unit. It should also confirm that `DDClipBlt` still saturates out-of-range coordinates to the `int` limits and returns the same result as before.